Converting a large R3 message to R2 is slow in the drug section. Each drug assessment has to map reaction ids to reaction rows, and to do that it walks all the reaction elements in the XML again. On big messages that walk runs through memory that has long gone cold. The reaction-to-row mapping should come from the single read of the reactions, with identical output.

Today `TermsOf` takes the primary role, calls `GroupNodes(role, ReactionGroup())` and pairs each node's `id/@extension` with the reaction row at the same index. The reactions were already read once when their rows were made. Since the seriousness extras are now read per row while the element is at hand, that same step can record each reaction's id in row order. I'm adding `reaction_ids` to `ReadState` for this. `TermsOf` then only zips those ids with `r2.Rows("reaction")`, bounded by the shorter of the two just as before. I considered caching the node vector instead, but that would still mean touching the nodes again.

The catch is ordering. `Drugs` must run after the reactions are read, or `reaction_ids` is empty and every drug-to-reaction link is silently dropped. That call order still needs checking. `TermsOf` no longer needs `role`, so `Drugs` passes `state` instead. A reaction without an id gives an empty key, the same as `Attr` did on a missing node before. A test should convert a case with several reactions and drug assessments that point at them, and check that the recurrence and relatedness rows point at the same reactions as before.